Window tests that drive a real X server need the server up before the Qt application is created, so that Qt connects to it rather than to whatever display the environment happens to offer. Today each such test has to arrange this by hand. Wanted: one standard test main that does this, and that still runs and reports clearly what is missing when no X server is available.

The XServer helper starts a private X server and exposes its display name as ":<n>", and it can run tools like xdotool against that display. Nothing ties the QApplication to it, though. Qt picks its platform and display from the environment when the application is constructed. So the server has to exist first, and DISPLAY and QT_QPA_PLATFORM have to be set before QApplication runs. The usual test main macros build the application themselves and leave no slot for that. I am adding a useForQt method. When the server is running, it sets DISPLAY to m_display and the platform to xcb. When it is not, it sets the platform to offscreen, so the application still constructs, the test functions run, and they fail by saying what is missing instead of aborting.

Next I am adding a main macro that mirrors the existing pattern. PrivateUserDirs comes first, then the XServer, then QApplication, QTEST_SET_MAIN_SOURCE_PATH and qExec. The header now includes TestMain.h; probably PrivateUserDirs comes from there. The test object needs the server, but it is only built inside main, so the macro stores the address in a pointer the test supplies. Tests should check both cases: with a server, windows appear on that display; without one, they fail with a clear message.